When a KWP ECU is set up on the ISO-TP FD transport profile, its replies are expected to be CAN FD frames. Today this path has no test, so a regression to classic CAN answers could slip through. A tester sending FD requests must get FD answers back.

A KWPSession can carry a transportProfile, and TransportProfile::isotpFd is one of its values. The existing KwpECU tests exercise classic framing and the address-byte handling, but nothing checks what frame type the ECU uses on the FD profile. I want a test that attaches a FrameTester and a KWPECU named "Engine" to a VirtualBus, sends CANFrame::fd(0x200, "01 3E"), and asserts two things. There should be exactly one received frame, and it should have isFD set. Its rendered form should be "208: 01 7E", a single-frame tester-present reply on 0x208 with the length byte kept.

I check the frame count and the isFD flag separately from the take() string, because the string alone probably doesn't show whether the frame was FD. I detach the ECU at the end so the bus doesn't outlive a dangling attachment. The production side of the FD send path still needs a look. If the ECU doesn't already pick FD framing from the session's profile, I have to fix that too.